A coordinate system can now carry a height model (geoid=egm96 or a grid file), and a point that the grid does not cover fails to convert. When that happens while writing GPX from a point list, or while converting WGS-84 points to a plane grid, the user should get a clear per-point error naming the point and saying what went wrong, not a generic "out of range" message or an unhandled failure.

Both paths wrap the chain call in a try block. GenerateGpxThrough calls chain.ConvertBack and turns an ArithmeticError into "第N行“name”：无法换算（点不在坐标系的有效范围内）". ToPlaneThrough calls chain.Convert, handles ZoneEastingError specially, and maps any other ArithmeticError to a PlaneRunError saying the point is outside the system's valid range. A GeoidError from an uncovered point is probably either caught by that generic handler, which blames the system's range when the real cause is the height grid, or not caught at all. I still need to check which. I catch GeoidError before ArithmeticError so it wins if it derives from it.

I use GeoidError::NamedFor(p.name) for the message, the same way the system run and the solver do, so every command words a geoid failure alike. GPX keeps its "第N行：" prefix. The plane run keeps index i in the PlaneRunError, and ZoneEastingError still comes first. Their one file needs geoid_grid.h. Tests should feed one point outside a grid's coverage through each path and check the line or index and the point's name in the message.